On a machine with no camera, looking up the camera driver raises a full failure report with an assertion condition. That is the normal setup for recording the test pattern or for waiting until a camera is plugged in, so it should only be an ordinary log line. The camera formats log also repeats "Supported video format" for every capability that has the same text, which makes it noisy. And while config.xml names no format, the settings page should list the formats the way a first recording would choose them.

Today FindCameraDriver calls Report::Failure with the last-error text and the condition string whenever FindFirstDevice returns no usable handle or device. The test for the no-camera case pins that down: it expects exactly one "Getting camera driver name FAILED (" line that begins with "ASSERT ". But having no camera is an expected state, since the code then goes on and names the camera 'CAM*'. I'll swap the failure for an Info line, "No camera device found", and keep the handle cleanup and the rest of the flow as they are. The config-file mount is getting the same quiet treatment for a missing file.

In GetCameraSettingsImpl the Detail log is written before the duplicate check, so a format text that appears in two capabilities is logged twice even though it is stored only once. Moving the log call inside the not-already-present branch means each text is logged once, in camera order. Which capability gets selected does not change, because SetFormat still runs only on the first match.

In GetCameraSettings, once the graph is built, I'll call ApplyFirstStartFormat(capture, camera, false) before listing. That way the page reflects what a first-start recording would pick while config.xml names no format. I'm assuming the false argument keeps it from logging or persisting, but that needs a check. For tests: the no-camera test should expect "+++ No camera device found" and zero "ASSERT" lines. The formats test should expect the 320 x 240 @ 15 line to appear once, not twice.